The outward ring scan spends too much time per pixel on large regions. On every ring it re-runs the straight-outward gallop in all directions and searches a window around the witness. When the next claiming cell lies more than a few cells along the ring's side, it drops into the costly side scan even though a short search would find it. I want each ring to advance cheaply from the witness, and long straight runs to be skipped in one jump. The scan must still return exactly the same distances, including near the image border and around bends of the region.

Right now the loop in the ring scan starts at e = 1 with the pixel itself as witness. Each pass first calls leap, which gallops and bisects along every straight direction that certainlyClaims holds for, and passes hints only on the first ring. It then calls stepOut with radius 1 and, if that fails, radius 4. stepOut walks the parts of all four sides of ring e inside a window around the witness, calls claims on each cell, and keeps the one with most room. So every ring pays for a multi-direction gallop plus up to two window sweeps. A claiming cell sitting more than four cells along the side is missed and sends us to the edge-run scan, which is the expensive path.

I'll run leap once, before the loop, with the hints, and make its hints parameter a plain reference now that the null case is gone. After that a new advance step handles each ring. The only cells of ring e next to a witness on ring e-1 are the neighbours one step outward. On a side that is three of the eight steps. At a corner it is five, because the cell lies on two sides. At ring 0 it is all eight. I'll encode this as a bitmask over the eight steps, which are ordered counter-clockwise from straight right. Among those neighbours I pick the one with the largest room, where room is the field distance minus the squared offset. I treat room >= 0 as claiming. That should match what claims checks, but I need to confirm it, or results would drift.

Once I have a neighbour, I keep going in the same direction. Along a straight line the room changes at a constant rate until the line crosses a bend of the region. So the room difference between the witness and its successor predicts how many steps stay certain. leapAlong uses that when the slope is negative: it aims at (room - m_margin) / -slope, capped by the image edge. It probes that step, then bisects between the last good and first bad step. With a non-negative slope it gallops by doubling instead. Every step along an outward direction moves exactly one Chebyshev ring out: a straight step from a side, a diagonal from a corner, or a diagonal from a side where the side coordinate stays maximal. So the returned count adds straight to e, and every ring crossed holds a certain claimant. This is the invariant the old leap kept, now without re-galloping eight directions per ring.

When no neighbour claims, a slide step looks along the side the witness faces. Along a straight line the room rises to one peak and then falls, up to rounding. So I go in the direction where the room is larger and stop as soon as it stops rising, after maxSlide cells, or at the end of the side. I keep the last cell with room >= 0. Slide gives up at corners and on a false peak. That only costs speed, because the edge-run scan still runs after it and catches whatever is missed.

For edge cases, leapAlong must respect both image bounds for diagonal steps and return 0 when the predicted count is below 1. If the probe at the predicted step fails, the bisection falls back to the range from 0. Slide treats cells outside the field as minus infinity, so it can't walk off the image.

Tests should compare against a brute-force distance computation on several kinds of input. One is regions whose claiming cells jump more than four cells along a side, which exercises slide. Others are long straight and diagonal runs that end at a bend, where the prediction overshoots, runs that reach the image border, and single-pixel and ring-0 cases.